Several sources in the project are wrapped inconsistently. Some statements are broken across lines even though they would fit within the column limit. Others overrun it, or put the break in an odd place. This file has both problems in the picture table, the pixmap path expression and the caption array. The wanted outcome is formatting that matches the project's formatter settings throughout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The moon-sign file does its job, but its layout disagrees with what the formatter now produces. The initializer for pictureFiles keeps the opening brace on the declaration line and indents the entries as a block. The formatter prefers to break before the equals sign and align the entries under the first brace. The return in animalPicture and the captions array in DisplayMoonSign are each split over two lines, yet both fit on one line at the project's column limit.

I am re-running the formatter rather than hand-editing only the spots that look wrong. Hand edits would drift again the next time someone formats the file. The same pass touches other files too: the askOpenPath call in frmMain, the scrambled-bytes test and the message box arguments in Startup. Those changes only split or re-break lines, which is consistent with applying one column limit uniformly. I leave the wording untouched, including the comment about table order.

Nothing semantic changes. The table keeps its thirteen entries in the same order. The bounds check against SignCount and the index pictureNumber - 1 are unchanged, and so is the caption loop over four entries. The existing tests should pass as they are. A useful check is that a second formatter run over these files produces no further edits.